When a claim offer (for example robbing a kong) is open, the game window answers it with a pass by itself once the offer's time runs out. The client should not answer for the player. The offer should stay open until it is actually over.

Today `build()` creates `m_claimDeadline`, a single-shot `QTimer` wired to `onClaimDeadline`. `showRobTheKongSuggestion` arms it through `startClaimDeadline(ts)` after it shows the meld auction. When the timer fires, the window sends a pass for the open claim. That duplicates the deadline the side bar already shows through `setPlayerTimeSpan`. The rule for when an offer ends probably belongs to whoever sets the time span, not to a local clock. A local clock can drift or fire after the offer has already been resolved. Closing the chooser is already handled by `endClaimChoice` when the offer is over, so the timer is redundant.

Shortening or re-arming the timer would keep the same race, so I am removing the mechanism entirely. That means the timer creation and its connect in `build()`, the two declarations and the member in the header, and the call in `showRobTheKongSuggestion`. Other claim-suggestion paths probably call `startClaimDeadline` too, and I need to check them. The `QTimer` include may also end up unused. A test should pin down that no pass is sent when the span lapses, and that the auction closes only through `endClaimChoice`.